When a date cell in the editor is emptied, the query parameter it produces is an invalid QDate rather than a null QVariant. Binding treats that as a real value, and the statement fails instead of storing NULL. An empty date, time or timestamp should reach the database as "no value". Dates, timestamps, Turkish text, doubles and integers should also be confirmed to round-trip with their types intact.

Today `Query::bindInput` decides nullness with `v.isNull()` in three places: when it skips adjusting the builder type, when it writes the null indicator, and when it skips storing data. Qt keeps an invalid QDate, QTime or QDateTime apart from a null variant. An emptied date cell therefore falls through to the conversion switch as if it held a date. I'll add one helper, `isNullValue`, that treats a null variant or an invalid date, time or datetime as null, and call it at all three checks so they stay consistent. Patching only the null-indicator store would leave the builder retyping a column that then gets no data.

While I'm in `bindInput`, the early return on `count == 0` and the manual `release()` calls would leak the metadata or builder if a call throws partway. I'll wrap them in `fb::Owned` and hand back `meta.take()`, and do the same for the blob in `readBlob`. The test binds a date, a timestamp, a Turkish string, a double, a negative int64 and an empty QDate through `CAST` from RDB$DATABASE. It checks each value comes back equal and that the empty date comes back null.